Today --profile times each pass on the GPU and host and prints a table at exit. It says nothing about how a playing run actually paced: how long frames really took, which ones were late, and at what sizes each scene rendered. That pacing is wanted so a run's smoothness can be judged against --frame-rate, and the --profile help text should say the flag now also gives it.

The help string for --profile in ParseCommandLine promises only per-pass GPU and host timing and a table at exit. I'm adding a pace report to playing runs: when options.profile is set, OpenPlayer points playback.pace at a vector, AdvancePlayback records each frame's start time, beat and render size, and ClosePlayer prints a summary after the profile report. The option text has to say so, or users won't know --profile now also covers pace. I keep it to one extra clause, "and a playing run's pace", since the report only exists for playing modes and not for other runs.

Nothing else in the parser changes. The flag stays the same name bound to options.profile, and --profile-csv keeps its text; whether the CSV should carry pace data too is a separate question. A test here only needs to check that --profile still parses into options.profile; the help wording itself probably isn't asserted anywhere, but that is worth a look.